__setstate__ should fill only the blank state that State._restore() hands out. Today it also accepts a state derived from a blank, such as a restricted view of one, because it decides what counts as blank by which meta log a state shares. That lets pickle data be written into a state that should already be immutable. It should raise the usual "State is Immutable" error instead. Separately, unpickling a large state is slower than it needs to be. Each field that passes its checks still pays for an error text that is never used. Messages for bad fields must stay the same.

Today state_setstate treats a state as blank when its lineage's shared_meta_log() is the same pointer as blank_meta_log(). The comment on that log claims no other state ever has it, but that is not true. state_restrict_view copies self and builds a new Lineage around self.lineage.shared_meta_log(). A view taken from a blank therefore carries the blank log, and __setstate__ would fill it. The comment now has to admit that states made from a blank share this log that keeps nothing. That means log identity cannot be the test.

I would rather mark blankness explicitly than look for some other property that happens to be unique. I'll give StateValue a `blank` flag, defaulting to false. That flag lives with the struct's definition elsewhere. state_restore will set it on the value it builds from lineage_start(0, blank_meta_log()). state_setstate will then refuse any state whose flag is false. There is a catch: state_restrict_view copies the whole StateValue, so it would copy the flag too. It has to clear the flag on the view explicitly. Every other place that copies a StateValue from self, such as update paths, still needs a look to confirm it either clears the flag or builds a fresh value. The filled value from restored_state should come out with the flag false, so a second __setstate__ on the result is refused. That depends on how restored_state builds s, which I should check.

The second problem is cost. restored_state builds a std::string for every data and heavy entry, every nested name and every signal, like "'data'['k']" and "the version of …". It builds these even though they are only used when raise_bad_field fires. for_each_field_item also concatenates "a key of " for every key. For a large pickled state that is a lot of allocation for nothing.

I'll make field_of_type and int_field templates over a "what" that is either text or a callable returning text. A small describe() uses if constexpr on std::is_invocable_v to turn it into a string only on the failure path. The callers pass lambdas that capture name and text by reference. The version lambda calls the entry lambda, so the composed message is unchanged. for_each_field_item can take a plain const char*, since every caller passes a literal. Its key message becomes a lambda too. In zone_fields the key from for_each was already ignored, so I'll switch to a value-only walk, for_each_value. The map needs to offer that, and I should confirm it does in the persistent map code.

Edge cases: the lambdas capture `text` and `name` as string_views that live for the duration of the visit call. Since describe() runs before raise_bad_field throws, the captures are still valid. The nested check builds its message eagerly with what() inside the raise, which is fine because it only runs on failure. The std::string(what) branch still handles const char* and std::string for calls like "'nested'" or name.

Tests should pin down several things. A restrict view of a State._restore() blank must reject __setstate__ with the immutable error and stay unchanged. A real blank must still accept a valid payload. A filled blank must reject a second __setstate__. Messages for bad fields must be byte-for-byte the same as before: a non-tuple entry under 'data', an out-of-range version ("the version of 'data'['k'] must be from 0 to …"), a non-str key ("a key of 'data' must be a str, not …"), a nested name without a dot, and a non-str signal. A round trip of a state with many entries should also still compare equal.